Cockpit-wide checks of the tables need to visit every control on every panel, but a panel gives no way to reach its controls from outside. Panels should expose their controls generically, so the checks can run across the whole cockpit without knowing each panel's concrete type.

Today CBasePanel offers Update, Draw, position and scale, but nothing that lists the controls a panel owns. A check that wants to look at every control in the cockpit would have to know each concrete panel class and its member arrays, such as the buttons and guarded covers in CA320_ElectricalPanel. I add an indexed accessor on the base class instead of returning a container. It hands back a const CBaseCockpitControl pointer for index 0 to count-1 and null past the end. A panel can then expose controls it keeps in several separate arrays without copying them. A forward declaration is enough in this header.

The base implementation returns null, so panels without controls, or ones not yet converted, simply appear empty. This keeps them compiling, though a panel that forgets to override will silently skip the checks. That probably needs a look across the other panel classes. The electrical panel overrides it: buttons come first, then covers offset by kButtonCount, and negative indices give null. A test should iterate until null and pin the total at kButtonCount plus kCoverCount, with the right objects at the boundary indices.